The header comment on LPointR::InserimentoOrdinato only lists the three ordering modes. Callers cannot tell what it returns, what *pos holds, where a key equal to the first goes, or what an unsupported mode does. The comment should state all of this.

Today the declaration of InserimentoOrdinato says only that mode 0 sorts by ascending x, 1 by ascending y and -1 by descending y. It says nothing about the int result or the optional pos out-parameter. A reader has to open the implementation to learn whether pos is filled when the point simply goes at the end, or how a bad mode is reported. The neighbouring declarations, such as Inserisci and DelPos, already spell out their results and their bad-input behaviour, so this one stands out.

I am only extending the comment, not the signature or the default pos = nullptr. Before writing it I need to confirm against the implementation four things: a key equal to the first element goes to the front; the return value is the new count; *pos gets the insertion index even when the point is appended; and any other mode returns -1, sets *pos to -1 and leaves the list untouched. Tests should pin exactly those cases: a tie with the first key lands at index 0, an append reports the last index, and an invalid mode keeps the count and contents unchanged.